The File menu's New Window and Properties commands do nothing useful yet. New Window should start another copy of the editor, with the current settings saved first so the new copy starts from them. Properties should open the system's properties sheet for the file being edited; an untitled document has no file to show. At the same time, the file-command handlers have become a grab-bag: insert-path and insert-file tools and favourites sit here, while Exit, Esc and Shift+Esc live in the dispatcher. Each command should live with its own menu's commands.

Right now this file holds the File menu handlers plus several that do not belong to it. OnInsertFullPath, OnInsertTitle, OnInsertFile and OnExcludeToFile are tool commands that happen to use the document. OnOpenFavourite belongs with the favourites. Meanwhile OnExit, OnEsc and OnShiftEsc sit in the dispatcher file next to generic edit forwarding. The dispatcher is already being split into per-menu units: it now includes favourites, tools, edit, clipboard and help command headers. So I move the insert handlers and their ReplaceSelectionWith helper out, probably to the tools commands. The favourite opener goes to the favourites commands, and the exit family comes here. While I am at it, the include paths follow the new layout: document/, base/ and shell/ in place of doc/, engine/ and res/.

OpenListEntry is the piece both recent files and favourites need. Today it sits in an anonymous namespace. Copying it into the favourites unit would give two versions of the same rule, so I take it out of the anonymous namespace and declare it in the header. The rule it carries stays as it is and now gets documented there. An empty entry leaves Doc().pathToOpen untouched and still runs OpenPathToOpen(true). A non-empty entry is cut to kMaxPath.

For New Window I first call SaveAppSettings(false), so the copy that starts reads what this one has in memory. Then I fetch this program's own path with GetModuleFileNameW into a 1284-character buffer and start it through ShellExecuteW with "open". A return equal to the buffer size means truncation, and zero means failure. Either way I resize the path to empty rather than keep a half-written one, and the shell then has nothing to launch. I do not check ShellExecuteW's result. Whether the new process comes up is the shell's concern, as with any program started that way, so the command reports kDone.

For Properties, an empty Doc().fullPath means an untitled buffer, and there is nothing to show. That returns kFailedReported, probably so the dispatcher adds no message of its own. Otherwise I fill a SHELLEXECUTEINFOW with the "properties" verb and SEE_MASK_INVOKEIDLIST, owned by the main window. SEE_MASK_NOCLOSEPROCESS is set, so I close hProcess when the call succeeds and hands one back; that handle must not leak. The sheet's own outcome is again the shell's business, and the command counts as done.

The exit family moves unchanged in meaning. OnExit posts nothing new: it sends WM_CLOSE to the main window, so the normal close path still asks about unsaved text. OnEsc and OnShiftEsc beep and do nothing when the Esc setting is off. Shift+Esc sets App().quitWithoutSaving before closing, which the header describes as closing without saving the settings. OnEnter and the edit forwarding stay out of this file. The header gains the std::string include for OpenListEntry's parameter. The dispatch table needs its entries pointed at the new homes, and New Window and Properties must stop mapping to NotAvailable. That table lives in the dispatcher and I still need to check each id there.

Tests should pin down several things. Properties on an untitled document returns kFailedReported and calls into the shell not at all. Esc with the setting off leaves the window open and does not touch quitWithoutSaving. Shift+Esc with it on sets the flag and sends WM_CLOSE. OpenListEntry with an empty string keeps the earlier pathToOpen, and with an overlong one stores exactly kMaxPath characters. New Window saves the settings before it launches.